Fetching the configuration files at update time is slow because each small file costs a full round trip, one after another. Also, a failed fetch of one file currently aborts the rest. All of them should be fetched even when one fails, with the first failure still reported afterward.

Right now DownloadConfigFiles loops over kConfigFiles and calls DownloadOne for each, with deleteFirst false. When the server lacks a file, it deletes the local copy. An exception from any DownloadOne leaves the loop, so later files are never fetched. The function returns only the last file's result. The files are small, so latency dominates. A source with several connections could fetch them concurrently, but the caller has no way to ask for that. I'll add a virtual DownloadEach on TUpdateSource that returns one outcome per name, in order, each holding Found or a captured exception_ptr. The base version just calls DownloadOne serially and catches everything, so existing sources keep working. Concurrent sources can override it. I'm not putting the catching in the caller's own loop, because that would rule out overriding.

In the caller, a name with no error and not found gets its local file deleted. A name with an error keeps its old file. After all names are processed, the first error is rethrown, and otherwise the last Found is returned as before. The test should make one name throw and then check that the other files still arrive, the failed one keeps "kept", a file missing on the server is removed, and the error still propagates.